The print window's week and copies spinners are bare vertical scrollbars. They don't look like up-down controls, and their arrows are easy to misread. I want real up-down controls where the up arrow raises the value.

The results report should also be fixed:
- It should count as a whole season or a range based on both week spinners, in any order of changes.
- Its option caption should read the same every time the window opens.

When printing, the device's notice should be reported: a written PDF's name in the panel, and a paused printer in a message too.

With the largest realistic pool, nothing in the window may be cut off, and the member list must show every name whole.

The window builds its three spinners (copiesSpin, fromSpin, toSpin) as inverted vertical QScrollBars with a page step of 1 and a fixed height. Their valueChanged signals drive the week and copies panels. I am replacing them with the shared up-down control from controls::makeUpDown, so the print window matches the other windows. The tests find that control as a QSpinBox, so the spin() helper switches from QScrollBar to QSpinBox. The checks should exercise the control the way a user does: a mouse click near the top edge must raise copies from 1 to 2 and the from-week to 2. With predictions chosen, the same click should take the to-week to 6.

The results kind is the subtle part. The existing test only moves fromSpin to 3 after setting toSpin to 16 and then sees a range. It never checks the way back. I suspect the kind is worked out only in some handlers, so moving one spinner back does not restore KindResultsSeason. The unsorted option is to be routed to a single applyResultsKind in place of its own unsortedOptionClicked, and the spinner handlers should probably reach it too. The test should walk a sequence after loading sixteen weeks of results:
- 3 to 16 is a range.
- 0 to 16 is the season.
- 0 to 15 is a range again.
- 0 to 16 is back to the season.
Each step should print its bounds on failure, because a table like this is hard to debug otherwise.

The results option now takes its caption from ResultsDesignCaption instead of a literal. The caption also has to survive reopening the window, even after the pool's currentWeek has moved to 4. So the test closes the window twice with done(QDialog::Rejected) and checks the text each time. The expected text is " Results Listing" with its leading space, so any later rewrite on load would show up at once.

Printing currently reports only failures, as a message titled with the pool's name. The fake catalog gains a notice the device hands back. A PDF device's notice, the file name, should go to infoPanel and raise no message. A paused printer's notice should go to infoPanel and also raise a message. I clear the notice afterwards so the existing failure check still stands. Its message index moves from 1 to 2. The printed count moves from 3 to 7, since the two extra prints also go through the catalog. The "first copy, then no more" comment still describes the failing print.

The look test currently hand-rolls a loop over named children, checking that each lies inside the window and that buttons are at least their size hint. It also saves a screenshot when VEK_SCREENSHOTS is set. That belongs in a shared helper in support/controls.h, called here as expectNothingCutOff(window, "printwindow"), so other windows can reuse it. The pool should be the realistic one, filled to MemberSlots with sixteen weeks, rather than synthetic long names. The member count stays at 121.

To stress the layout, I put the longest realistic case into infoPanel: a two-line "Sending Mail . . ." message naming the last member. I also assert that lstMember's horizontal scrollbar is hidden, so no name is clipped sideways. Finally I hide the window so it doesn't outlive the test. The new includes are support/controls.h, QSpinBox, QTest for the mouse clicks, and tuple for the structured-binding loop.